AppContext has grown into a catch-all. It holds public login and flow state, public folder and connection fields, and it lazily creates every model: employee, rack, count record. Windows and tests depend on all of it at once, and a model cannot be built over only the seams it needs. AppContext should shrink to the shared seams and configuration, with the models composed separately. The link-cut tests need to follow that split.

Right now the tests poke the context's public fields directly. They assign t.ctx.ConnectionString to point the connector through the proxy, or at a restarted server, and they reach the count record through t.ctx.prtCount(). Once AppContext stops owning models and stops exposing raw fields, neither compiles. The connection string becomes something set through setConnectionString. The models, PrtCount among them, live in the composed model set that the test context exposes as t.models. I'm not adding forwarding accessors on AppContext, because that would just rebuild the god object.

In this file the work is mechanical. The SetUp that routes through the proxy and the restart test that connects directly both switch to setConnectionString. The read-back test takes its record from t.models.prtCount(). One behaviour needs a check: an empty string still falls back to the embedded LIMS. Elsewhere that is read back through limsConnection(), so the setter should probably keep the value rather than resolve it early. The test assertions here stay unchanged. The proxy cuts, the write-once guarantee and the history read-back must pass exactly as before, which shows the split didn't alter how statements reach the LIMS.